The Moon computations take the instant as a bare double, with "UT ajd" written only in comments, so a caller could pass a chronological or terrestrial-time value and nothing would catch it. The Moon state functions and their callers should carry the instant as a typed universal-time value, consistent with the rest of the astronomy code. This prevents silent time-scale mix-ups in the phase and age shown.

At the moment DisplayMoonData, DisplayMoonDataFromPositions and DisplayMoonDataFromPhases pass ctx.dblCurrentAJDate, a plain double, into ComputeMoonState, MoonStateFromPositions and MoonStateFromPhases. Those functions are moving to an InstantUT parameter, which probably comes from the time-scales header their declarations will include. The same goes for the MoonStateFunction pointer that the display state calls with s.instant. The phase helpers also move to PhaseInstant, which returns InstantUT. If this display file keeps passing a double, it will probably stop compiling or will depend on an implicit conversion, and that would undo the point of the change.

MoonDataContext still holds dblCurrentAJDate as a double. Retyping the context would spread into every place that fills it in, so I wrap the value explicitly as InstantUT{ctx.dblCurrentAJDate} at the three call sites. That makes the claim that it is UT visible right where the value is used, and it keeps the change small. The value itself does not change, so the drawn phase and age text should match what they are today. A test should call the Moon state functions with a fixed InstantUT and check that the age text, the phase and the getPhaseStatus are the same as before for instants both inside and outside the 1600..2099 position range.